The Occitan key list at the bottom of the preview box reads "UN ESCRAN ENDAVANT" for the paging keys. That word and article are wrong for Aranese users. It should read "UA PANTALHA ENDAVANT", matching the other Occitan wording fixes being made across the program's texts.

The PreviewTest case TheKeyListInEachLanguage holds, for each language, the two key-list lines expected inside the preview box. The OCI entry expects "ESPACI, F, AV PAG, CTRL+F, CTRL+V: UN ESCRAN ENDAVANT". "ESCRAN" is a borrowing. The Aranese word is "PANTALHA", which is feminine, so the article has to become "UA". The other languages' lines and the OCI quit line "Q, ESC, F3, F10: SORTIR" stay the same.

The source of the text is probably the preview's own translation table, and it needs to change in step. Otherwise this expectation fails. I still need to check where that string lives. The new text is longer by a few characters, so I also want to confirm it still fits the box width. The test should pin the exact OCI line so the wording cannot slip back.